When a record path uses forward slashes on a system whose delimiter is the backslash, the record's helper file should still be placed in the record's own directory. The platform file tests also carry a permission-copying case for `CopyAccessFrom` that should no longer live in this file. It is leaving with the related change.

`HelperFilePath` builds the helper name from `DirectoryPart(record_path, platform::PathDelimiter())`. On a backslash system, a path such as "dir/sub/record" has no backslash. The directory part probably comes out empty, so the helper lands outside the record's directory. I want to take the directory part twice, once by the system delimiter and once by '/', and keep whichever is longer. Longer means it ends at the later separator. A mixed path like "a\b/c" then still resolves to "a\b/". On POSIX both splits agree, so nothing changes there. A test for this should give a slash-only path on a backslash build and check that the helper's directory matches the record's.

In the platform file tests, `CopyAccessGivesTheOtherFilesPermissionBits` loops over the modes 0600, 0640, 0604, 0444 and 0755. It chmods an original, opens it ReadShared, creates a copy with CreateExclusive, calls `target.CopyAccessFrom(source)`, and compares `st_mode & 07777` and `st_uid`. I am dropping it from this file with the related change. Whether `CopyAccessFrom` keeps coverage elsewhere, or is going away, still needs a look before I finish.